Sorting a large file list by name is slower than it should be. Almost all of the time goes into comparing the collation keys of names, and each compare has to reach two keys that sit far apart in memory. Names in a folder often begin with the same characters, such as a common prefix followed by a number, which makes each compare longer still. I want name sorting and ranking of big listings to be noticeably faster. The order must stay exactly the same as now, including how equal keys are settled by comparing the names themselves.

Today nameRanks builds a vector of pairs, each holding a pointer to the row's QCollatorSortKey and the row number. It sorts them with a comparator that calls QCollatorSortKey::compare and breaks ties by row. Lists of ParallelSortRows or more rows are sorted in two halves on two threads and then merged. After that, runs of equal keys are stable-sorted by collator.compare on the captions and given ranks. The comment in the function already admits that the cost is the key compare, because each compare dereferences two keys far apart in memory. QCollatorSortKey gives no way to look at its bytes, so we can't get any cheaper than an opaque compare.

The plan is to store keys as plain QByteArray, meaning TextCollator::key returns bytes that compare with a static TextCollator::compareKeys. I still need to check in TextCollator that those bytes really order the way compare() does. With raw bytes, each entry in the sort can hold a small inline prefix. I'll use a PackedKey struct with a 64-bit head, a pointer to the key and the row number. The head packs eight key bytes big-endian and pads with zeros past the end of the key. That way, comparing heads as unsigned integers gives the same result as comparing those bytes. When heads differ, the compare never touches the key memory. When they are equal, it falls back to compareKeys on the full arrays.

Names in a folder often share a prefix, so the first eight bytes alone would often tie. I'll compute the length of the prefix common to all keys first and take the head from just past it. Bytes every key shares cannot decide any compare, so skipping them loses nothing. The shared-length scan has to handle an empty list by returning 0. It must stop early once the shared length reaches zero, and it must cap the length at each key's size. The zero padding needs care. Comparing with a zero-padded head is only correct if a key that is a strict prefix of another also sorts first under compareKeys, and if a key that really contains zero bytes can't differ from a shorter one only in its padding. Whenever the heads tie, I go to the full compare, so a tie can never give a wrong answer. Only unequal heads are trusted, and those follow byte order. Two identical keys, or two empty keys, get the same head and also fall through.

I also considered pulling a prefix out of QCollatorSortKey. That is impossible, and keeping both representations would double the memory, so moving the whole model to QByteArray is the cleaner route. This ripples outward. The header signatures of sortedRows and nameRanks now take functions returning const QByteArray&. FileListModel::Row holds a QByteArray nameKey instead of an optional QCollatorSortKey. The placeholder key stays optional but is copied into the Row. compareNames calls compareKeys. The sortedRows test builds a vector of QByteArray.

The equal-run grouping after the sort should use the same compareKeys lambda on the packed entries, so grouping and sorting agree. The tie-breaking by caption and the ranking logic stay as they are. Only the field names change from .second to .row. The threading split and the merge are untouched, and the keys are only read while both threads run.

For tests, the existing sortedRows test compares against compareItems, which should catch any order change from the head shortcut. It would be worth adding names with long shared prefixes and names differing past eight bytes. The collator test should check that, for every pair of texts, compareKeys on their keys agrees with compare() whenever the keys differ. The texts should cover case, accents, composed and decomposed forms, widths, kana, punctuation, digits, control and soft-hyphen characters, and long strings. It should also check that "a" and "A" get distinct keys.